On a long route the plan's steps only start once every row of the line has been read. While the rows are read, the second core does nothing useful beyond taking the plan's memory pages ahead. All of the steps' work then lands after reading, beside the train half, and adds to the compile's wall time. The steps should be made while the line is still being read. The finished model must stay exactly the one a one-go compile leaves: when the line half ends, when it stops partway, and when the train half fails. Following the plan while it is made must keep working.

Today `passi_in_sospeso` works in three stages. In `prepara`, once the plan exists and the route is at least `metri_per_un_thread` metres, it starts a `pagine_` thread that runs `prepara_pagine` over the plan's element values. In `avvia`, after the line half, it checks `metri_da_fare(stato_)` against the same threshold, tells the follower, and starts a thread that runs all of `stato_.passi_da_fare`. `finisci` waits for that thread, runs `fai_passi` for whatever is left, and closes the progress. So the expensive part, the steps, cannot begin until the last row is taken down. The page warming is a poor use of the idle core by comparison.

I want the steps' thread to start in `prepara` and to take runs while the rows are still being read. The rows already record each run in `prenota`, so that is the natural place to hand work over. I'll give `stato_linea` a callback that `prenota` calls after roughly `metri_per_consegna` metres have piled up. The callback moves the pending vector into a deque under a mutex and signals a condition variable. It swaps in a fresh vector reserved to the same size, so the rows keep appending without regrowth. The thread loops, taking one batch at a time and running it through a new span overload of `fai_passi_planimetria`. It reports progress every `metri_tra_avvisi` metres as before. The old stato overload becomes a thin wrapper that runs the rest and clears it. `metri_da_fare` has no users left, and neither does `prepara_pagine` here. The page thread and the `memoria_azzerata` include go.

Ending the handover needs care, because there are two ways out. In `avvia` the line half has finished normally. The remaining runs go to the thread too, and the thread's end is the plan's end, so it closes `avanzamento_` itself. `finisci` can also be reached after the line half stopped at a row, or after a failure, without `avvia` ever running. Then the close must not hand anything more on. The thread drains what it has, and `finisci` makes the runs still in `passi_da_fare` after joining. Order is preserved because everything handed on precedes everything left behind. A single `chiudi_consegne(bool)` covers both. It clears the callback first so `prenota` stops handing on, and it is idempotent through `chiuse_`, so `finisci` after `avvia` is harmless. The thread reads `tutte_` under the lock only after the deque is empty and closed.

The threshold now tests `planimetria.metri` rather than the runs taken down, since nothing has been taken down yet at `prepara`. If no thread can be had, `prepara` installs no callback. `avvia` then sees no thread and does nothing, and `finisci` makes every step at the end, which is the old row-by-row result. Previously a failed page thread still let `avvia` try for a steps thread. Now there is one attempt, and I accept that.

Nothing else reads the plan while rows are read, which is what makes writing its elements from the thread acceptable. The rows only reserve with `prenota_passi` before handing on. Probably I should still check that reserving never moves storage the thread is writing into. The comments on the threshold, on the class and in the plan header need rewording. The memory test should drop `prepara_pagine` and instead pin that every block arrives zeroed, including one allocated where a freshly written block was given back.

The key test builds a 200000-metre route with many curves, all of one direction. It compiles it in three cases: ended, stopped by a bad curve near the end with some runs handed on and some not, and a train-half failure. Each time it checks the error code and compares the model's plan, metres and elements, with one made in one go after `memorizza_linea`. The existing test on the general section should assert on `passi_da_fare` being empty or not instead of `metri_da_fare`.